When approval requests come in on an input that is not a terminal, such as a pipe, the channel always writes the prompt before reading. If that input has already ended, nobody can answer, yet a prompt still appears just before the refusal "no terminal". This is stray output that scripts and logs then show. Only prompt when an answer could still come. A program that answers after seeing the prompt must still get it first. A line that is already waiting should still be echoed with its prompt as before.

Today `prompt_for_approval` takes the output lock, runs any hook and writes `terminal_prompt_text` first. Only then does it call `io.input->read_line()`. An Eof on a non-terminal input becomes `NobodyToAsk` only after the prompt is already out. The fix is to find out, before writing anything, whether the non-terminal input can give something right away. I check `isatty` on `input_fd`, then do a zero-timeout `poll` for POLLIN and retry on EINTR. If it is readable I read the line first. On Eof I return `NobodyToAsk` with nothing shown, and any other read error refuses. If a line came, I print the prompt as usual and reuse that line in place of a second read. I could have simply stopped prompting on non-terminals. But a program that waits for the prompt before answering would then hang, so an open, silent pipe must still get the prompt first. A terminal keeps the current path, and so does a negative fd. The trailing Eof/isatty check stays for the case where the input ends after the prompt. The header comment should describe the new behaviour.

The test opens the channel on the pipe as a non-terminal. With the pipe open and silent, request "a" gets its prompt first and "n" denies it. Then I write "y" and close the pipe. Request "b" is granted and its prompt is still echoed. Request "c" is denied with `kNoTerminalReason`, and no further output appears.